A shortcut key that opens a dialog or starts a file open in the main window sometimes runs its command twice. Once that nested wait ends, the window system delivers the same keypress again. Each physical keypress should run its command exactly once, so users don't get a second dialog or a repeated open.

Today the main window's eventFilter passes each key press to FormKeyDown inside TApplication::Guarded whenever the focused widget is the one being watched. Some commands run an event loop of their own, such as a modal dialog or the QEventLoop in TOpenRunner::Load, and while that loop holds input back, the same key event can come round again when the loop ends. The filter has no memory, so it runs the command a second time. I can't stop the window system from replaying the key, so I remember the last key code and its timestamp in two new members. When an event carries the same key and the same non-zero timestamp, I skip it. A zero timestamp means I can't tell, so such events always go through. A real repeat carries a new timestamp, so it still works. The event goes on to the control either way.

Separately, Load now closes any active popup, such as a dialog's name completion, before its loop starts, because a popup can't be closed while input is held back. A test should send the same key with the same timestamp twice and expect one command, then send it with different timestamps and expect two.